The JAVA_HOME fixes always write to and talk about ~/.zprofile, even when the user's login shell is bash. A bash user who takes "Set JAVA_HOME" or "keep my current Java" gets an export block in a file their shell never reads, and the copy tells them ~/.zprofile. The block should go into the file a login bash actually reads: the first of ~/.bash_profile, ~/.bash_login or ~/.profile that exists, otherwise ~/.bash_profile. The title, explainer and success text should name that same file. This matters so the fix actually takes effect in a new Terminal window.

Today `title()`, `explainer()` and `successMessage()` hard-code "~/.zprofile" for `writeJavaHomeToZprofile`, and `keepCurrentLegacyJava` names it in its explainer and success message. The only startup context the fixes carry is the zsh one: `installRemediation` and `homeRemediation` each call `inStartupDirectory(zshStartupDirectory(profile))`. The keep-legacy fix gets built elsewhere by hand. The diagnose flow and the doctor text each do this, and the doctor text does not even attach the zsh directory. So nothing tells a fix that the user runs bash.

Login bash has a specific rule. It reads only the first of .bash_profile, .bash_login and .profile that exists. If I created .bash_profile for a user who only has .profile, their existing setup would stop being read. So the target has to be chosen from what is actually on disk. I'll add `bashProfileName(profile)`. It returns empty unless `shellStartup.shellName` is "bash". Otherwise it walks those three names in order, joins each with `startup.home`, and returns the first one found in `startup.files`. If none is found, it falls back to ".bash_profile". Returning a bare name rather than a path keeps it symmetric with how the copy wants to say "~/name".

The fix carries this as a field alongside the startup directory, set through `withBashProfile`. Empty means zsh, and `profileDisplay()` gives "~/.zprofile" or "~/<name>". Every user-facing string then calls `profileDisplay()`, so the text and the written file can't disagree. I'll add a small helper, `inUsersStartupFiles`, that applies both the zsh directory and the bash profile name. Install, home and a new `keepLegacyRemediation` all go through it, so the keep-legacy fix stops being assembled ad hoc. I considered putting the bash choice only in the writer. But then the copy would still need the same knowledge, and the remediation is where both meet.

Callers need updating. The diagnose flow's `keepLegacy` should use `keepLegacyRemediation` when a profile exists. The doctor text should use it too. The shell note in the detail model has only the shell name, not the file list. There the note just needs to know the fix targets bash, so passing ".bash_profile" when the name is "bash" is enough. `changesZshStartupOnly` must return false for the two zprofile-writing cases once `bashProfile()` is non-empty. The writer needs a bash flavour of `StartupFiles` too. It should use the home directory and the chosen file, with nothing read afterwards: .bashrc only counts where the profile sources it, and that happens before the appended block. The `id()` string ("zprofile:<path>") probably needs a look, but I'll leave telemetry identity alone here.

Edge cases: a zsh user who happens to have ~/.profile must still get ~/.zprofile, because the shell-name check comes first. A bash user with both .bash_login and .profile gets .bash_login. A bash user with only .bashrc gets a new .bash_profile. String concatenation in the switch arms needs care: a literal plus `profileDisplay()` yields a std::string, which is fine for return values.

Tests should be table-driven over shell and file lists. They should check the home fix's kind and title and the keep-legacy fix's `profileDisplay()` for .profile, .bash_login, the .bash_profile fallback and the zsh case. A login-shell test should write the block to an existing ~/.profile. It should assert that ~/.bash_profile is not created, then run `bash -lic` and confirm JAVA_HOME and PATH pick up the JDK.